The command line cannot install when the machine is offline. Every run fetches the mod catalogue over the network, so with no connection the install stops before it starts, even if the same catalogue loaded fine an hour earlier. When run offline, the tool should use the catalogue it last loaded from that address. That catalogue must still pass the pinned-key signature check and the freshness rules it would face online. A catalogue should only be kept when the cache is enabled and the body arrived complete. If nothing has been kept, the user should get a clear message saying so.

Right now `fetchCatalogue` always goes online. It builds an `http::HttpClient` with the catalogue timeout and fetches the catalogue in UTF-8 form against the pinned key. On a `SignatureError` it prints a "signature check" note and rethrows, and one other failure becomes an expiry error. The rest of the function runs on the result: it notes who signed it, applies the freshness verdict, throws on a refusal and fills `accepted`. Nothing is written anywhere, so an offline run has no catalogue to work from.

I will split the front of the function into two helpers in an anonymous namespace. `fetchOnline` keeps the existing client and error handling. `fetchSaved` reads the stored copy through `savedCatalogue` and prints its own note when the stored signature fails, so the user knows it was the saved copy. `fetchCatalogue` picks one of them by `args.offline`, and everything after that stays shared. This is the point of the design. I could keep a plain text copy and skip the checks offline, but that would let an offline install trust something an online one would refuse. `savedCatalogue` checks the signature again against the pinned key, and the freshness verdict still runs on the result. That keeps the command line consistent with the GUI, which loads the same stored catalogue the same way.

The storage location follows the cache setting. `savedCatalogues()` returns `cache_settings::folder()` only when `cache_settings::maxBytes() > 0`, and an empty string otherwise. With an empty folder, saving does nothing useful and loading throws the "no catalogue has been saved for working offline" error with its hint to load once while online. I need `cli/CacheCommand.h` for `cache_settings`, and `catalogue/SavedCatalogue.h`. `FetchedCatalogue` now carries the body, the signature and the reply headers, so there is something to save.

I save only after the refusal check has passed, so a refused catalogue is never kept. I also save only when `accepted` is being filled, the run is online, and `fetched.cut` is empty, because a truncated body would poison later offline runs. I ignore the error string that `saveCatalogue` returns: a failed write should not fail an install that otherwise succeeded. The `instance` argument now only matters on the online path.

Tests should cover these cases:
- An offline run with nothing saved fails with the no-saved-catalogue message.
- An online run followed by an offline run yields the same mods and the same signer note.
- A cut body is not saved.
- With the cache disabled, nothing is saved and offline fails.
- A saved catalogue whose signature no longer matches the pinned key is refused with the saved-catalogue note.
- A stale saved catalogue gets the same freshness refusal offline as online.